The two panorama end handlers in the search scene, one for the left end and one for the right, each carry their own copy of the logic that slides the scroll button out. The copies differ only in which button and which state they touch, so a fix to one can easily miss the other. The behaviour must not change: the button under the pointer drops its hover, the sparkle point resets, and the button slides out only if it was at rest.

At present OnPanoramaAtLeftEnd and OnPanoramaAtRightEnd are static callbacks. Each finds the current scene through FindCurrent and returns if there is none. If the matching state (mScrollRightState for the left end, mScrollLeftState for the right end) is kAtRest, it looks up the button by name with FindChild. When the button exists, it calls OnMouseLeave on it and sets mHoverPoint to (-1, -1). In either case it then sets the state to kSlidingOut. The bodies are the same apart from the button name and the state field, so I want one non-static member that takes the button name and a reference to the state. A reference keeps the state write going to the right field without a switch on direction. A member function also lets me use FindChild and mHoverPoint on the scene directly instead of going through scene-> each time.

I have to keep the early return when the state is not at rest. Otherwise a button that is already sliding would be forced back to kSlidingOut and its hover reset again. A missing button must still leave the state set to kSlidingOut. The header needs the declaration in the protected section. Tests should check that after reaching an end, the hover point clears and the opposite button leaves the rest state, and that hovering a button that is at rest still puts the hover point under the pointer.